When a trend history file covering several days is opened, the sample list should show the newest samples first by full date and time. Today it seems to order rows by time of day alone, so the 23:59 samples from every day end up grouped together instead of the last day's samples being on top. That makes multi-day files hard to read.

The existing test ReadListOrderIsTheListsOwnSortByTimeDescending checks that the read list matches the list's own descending time sort. It probably only uses samples from a single day, where time of day and full timestamp agree. With data spanning midnight, a sort that compares the time column as a clock value or as text puts every day's 23:59 above every 00:01, which is wrong. The sort key needs to be the full timestamp, not the time-of-day text. I still need to check how the sample list stores and compares that key, and whether the same ordering is used outside the read path. A fix belongs in that sort, not in a reorder of the loaded data, so both paths keep agreeing.

The new test should catch the midnight crossing directly. I save a file via SaveHistoryFile with three days of pairs: one sample at 23:59:00 starting 2026-03-01, and one 120 seconds later at 00:01:00 on the next day. I open it through kCmdTrendOpen, expect no message boxes, and read column 1 of the sample list. Newest first by date and time gives 202, 102, 201, 101, 200, 100. A time-of-day sort would put the 1xx values first.